The program's name "Quendrix" is typed out as a literal in many places: the message and error box titles, the main window title, the logo label, the application name and the history export warning. These copies can drift apart. Every place that shows the name should take it from one source, so a rename touches a single spot.

QtUserDialogs::ShowMessage builds its QMessageBox with QStringLiteral("Quendrix") as the title. The same literal appears in ShowErrorText, in the main form's window title and logo label, in setApplicationName, and in the Tube History export warning. Nothing ties these copies together. I will add one shared ProgramName() in qtsupport and have each of these sites call it.

A plain constant would also work. A function returning a QString fits better, because it drops straight into the QMessageBox constructor and into setWindowTitle. In ShowMessage the box keeps NoIcon, the Ok button, parent_ and the "MessageBox" object name, so only the title's source changes. With the shorter title argument the constructor call fits on one line. I will also have to include ProgramName.h in each file that uses it. A test should check that the message box title still reads "Quendrix" and that it equals the main window title.